The MCP server handles each tool call inline, so while a first call loads a large index, the handshake, ping and tools/list wait behind it and clients may give up. A numeric request id that does not survive the usual number parsing is not echoed back exactly as sent. A linked git worktree of an enabled repository is refused as "not enabled". The initialize instructions list the tools by hand and can drift from the real tool table. The server should stay responsive, keep tool replies in call order and echo every id unchanged.

Today `Server::handle` parses a line, checks it, and for `tools/call` runs `call_tool` right there and returns the reply. Everything waits on the same thread, so a slow first call, which has to build the workspace and load its index, holds up the answer to a ping or `tools/list` that arrives behind it. I want tool calls taken off that path. `Server` will get a `send` callback and its own worker thread. `handle` checks what can be checked at once: `name` must be a string naming a known tool, and `arguments` must be absent, null or an object. Errors in those go back immediately. A valid call is queued with its id and params, and `handle` returns nothing. The worker starts lazily at the first call and pops calls in FIFO order, so replies keep the order the calls came in, and a single worker keeps `workspaces_` and `start_repo_` untouched by any other thread. A pool would break that ordering and force locking on the workspace map, so one thread is the right size.

Shutdown has to drain the queue. `finish()` sets `closing_` under the mutex, notifies, and joins. The worker's wait predicate is `closing_ || !calls_.empty()`, and it returns only when the queue is empty. That way, calls already taken still get answered before the join completes, and the destructor calls `finish()` as well. Because replies now come from two threads, the stdio side needs a writer that serializes lines and remembers when output is gone. The `LineWriter` with its mutex and `gone_` flag does that. `serve` will take it in place of a raw fd, and whatever builds the server must pass `send` as a call into that writer. The class is also made non-copyable, since it owns a thread and a mutex.

For ids, I'll parse with `json::Numbers::as_written` so a number keeps its original text. The id check then accepts a string, a number, or anything `json::number_text` recognizes. Replies echo the id value unchanged. Forwarding arguments to the workspace now goes through `json::dump`, which presumably writes those kept numbers back out as written, rather than the value's own `dump`.

For worktrees, `enabled_repository` first keeps the direct check on the normalized top. Failing that, it asks git for `worktree list --porcelain` and takes the path after the leading "worktree " on the first line, which is the main work tree. If that path normalizes to the same top, we are in the main tree and nothing changes. If git fails or the output looks different, the answer is nullopt and the usual "not enabled" error stands. When the main tree is enabled, I return the worktree's own normalized top, so its own index answers for it.

The smaller parts: instructions are built from `query::tools_in_words()` and `is_known_tool` uses `query::find_tool`, so both follow the tool table. `Options` gains a `workspace` field that is passed to each `query::Workspace` the server creates.

Tests should pin down several things. A ping or `tools/list` sent after a slow tool call is answered before that call's reply. Several tool calls are answered in the order sent. An unknown tool or non-object arguments get an immediate error and no later reply. A very large integer id comes back with the same digits. `finish()` returns only after every queued call has gone to `send`. A linked worktree of an enabled repository is accepted, and the main tree of a repository that is not enabled is still refused.